The page viewer draws only the bare page contents, so highlights, ink drawings and filled-in form values never appear on screen, although other readers show them. Pages should appear with their annotations and form fields as readers usually show them. Text notes and their popups are the exception, because the canvas already draws its own icon and balloon for them and must not show a second copy. One broken annotation should not stop the page from drawing. The words extracted for selection and search must still come from the page contents alone.

Today `render_page_view` records one display list. It runs either `fz_run_page` or `fz_run_page_contents`, depending on `options.annotations`. When annotations are on and words are wanted, it builds a second list with `fz_new_display_list_from_page_contents`, so the page contents are interpreted twice. The viewer job avoids that cost by setting `annotations = false`, which is exactly why annotations and form values are missing on screen. `fz_run_page` also offers no way to drop text notes and popups. That matters because the canvas draws note icons itself, so turning annotations on as they stand would give every note two icons.

I'll record two lists. The contents list is always built, through the shared `run_page_layers` helper with `PageLayers::Contents`, and it is the only source for word extraction. That removes the separate contents list. A second list holds just the annotation and widget layers, by calling the helper with `with_contents` set to false. It is built only when the layers are not plain contents, so a render without annotations costs nothing extra. Drawing runs the contents list and then the annotation list, if there is one, into the same draw device. Both pixmap paths share that code in a small `draw_into` lambda, which clears the pixmap to white, draws, and inverts for night mode. The RGB path can no longer use `fz_new_pixmap_from_display_list`, since that takes only one list. It now allocates a pixmap from `box` and draws into it like the BGR path does.

I could keep a single combined list and take the words from a separate contents run, as now. That keeps the double interpretation. It also still gives no control over which annotations are drawn. Splitting the lists fixes both problems at once.

The layers to draw come from the options. With annotations off, only the contents are drawn. With annotations on, `View` is used, or `ViewWithoutNoteIcons` when the new `note_icons` option is false, which is what the viewer job will ask for. In `ViewWithoutNoteIcons` mode, the helper walks the PDF annotations one at a time. It skips `PDF_ANNOT_TEXT` and `PDF_ANNOT_POPUP`, swallows an `Error` from a single annotation so the page still draws, rethrows `CancelledError`, and then runs the widgets. For a page that is not a PDF page, `pdf_page_from_fz_page` gives null, and the helper falls back to `fz_run_page_annots` and `fz_run_page_widgets`. Recording the annotations goes through `guarded`, so the watchdog and the cookie apply to that step as well.

Other code changes with this. `render_page` gets a `print` option and switches to the same helper. `PageViewOptions` gains `note_icons`, and the job turns annotations on with note icons off. In the canvas, a late `_on_page_ready` for a page far outside the visible range is dropped, and `set_current_search_hit` is added; both are separate from this rendering work.

A test should build a form filled with no appearance streams and NeedAppearances set. It should add a highlight, an ink stroke and a text note to it. Then it should check the rendered page: the checked box and the highlight and ink areas show marked pixels, and the area where the note sits stays white when note icons are off. It should also check that the words are the same with and without annotations, and that turning annotations off still gives only the page contents.